When a large scanner report is turned into PR comments, the whole mapped report stays in memory while every issue is formatted, so the report and the new records are both held whole at the peak. That peak should shrink for big reports, and every record must still come out complete and in order.

Today `Buffer` maps a file and keeps every page resident until `release()`. The parsed issues hold string views into that text, so the whole text really is needed at the start. As formatting moves forward, though, the early part of the report is no longer read, yet it still counts against the process. My plan is to give the buffer a way to say "nothing before p is read again". For a mapped buffer, that call runs `madvise(MADV_DONTNEED)` on the whole pages between what was already dropped and p, rounded down to the page size. It does nothing when the buffer is not mapped, when p is at or before `data_`, or when p is past the end. The page cache keeps the data, so this is cheap.

The buffer needs a `dropped_` count so a page is never advised twice. The move assignment has to carry that count over, and `release()` has to reset it. I am not adding a way to undo a drop, because the caller promises monotonic progress. On the caller side, each issue's earliest view, combined with all later issues, bounds what is still needed. The caller should only drop in large steps. The test should use a report over 16 MB with some unescaped texts outside it, then check that every record is present and in order and that the last record's texts are intact.